When a state diverges, the integrator can end in a NaN, and its sign may differ depending on which caller runs the step. A live run and other code paths stepping the same system can then disagree bit for bit. Every caller should get identical results, including the NaN sign.

StepRKF is a template for kind K and form Form. When Form is kFormOfRhs, it dispatches through ForForm to the concrete form, and then takes the fifth-order step. Because it is a template, the compiler is free to inline it into each caller. Each inlined copy can then be optimised differently, for example by contracting or reordering floating-point operations. For finite values these copies agree in practice. Once a state diverges, though, the NaN it produces can come out with a different sign depending on which copy ran. That makes one caller's result differ from another's even though the same step was taken.

I want one out-of-line body that every caller shares, so I am marking StepRKF [[gnu::noinline]]. The other option is to change the floating-point flags for the whole build. That is broader than needed and would probably still leave room for per-site differences.

The per-form instantiations reached through the dispatcher get the same attribute, since they are instantiations of the same template. I will add a comment explaining why the attribute is there.

A test should step a diverging system through the run and through another caller. It should then compare the results bitwise, NaN sign included.